GCC 12 emits a -Wrestrict warning in WriteFileAtomically, where the hidden temp-file name is built by concatenating "." with a temporary string. The build should be warning-free, so that the warning stops being noise and the build stays clean. The temp file should keep its exact name and its exclusive-create behaviour.

Inside the retry loop, WriteFileAtomically builds the temp path with one chained operator+ expression. It starts from "." plus target.filename().string(), then adds the pid, a counter value and ".tmp". The first step is a literal plus an rvalue std::string. libstdc++ handles that by inserting at the front of the temporary, and GCC 12 inlines this and warns under -Wrestrict about the insert. The code is correct. The warning comes from the compiler.

I will build the name by starting from "." and appending each piece with += (single chars for the dots). That way no expression puts a literal on the left of a temporary. The name stays ".<filename>.<pid>.<counter>.tmp". g_tempCounter still goes up once per attempt, and the open with O_EXCL and the EEXIST retry stay as they are. I will add a short comment saying why the code appends instead of concatenating, so nobody folds it back into one expression. A test should check that atomic writes still succeed and leave no stray temp file behind. The real check is a warning-free GCC 12 build.